Staff who have already left still turn up when stepping through timesheets with first, next and previous. They also show up in printed reports and in the rows handed to payroll, even for months that begin after their leaving date. Stepping should skip members who had left before the current period. Printing or payroll over a range of several codes should leave out their months too. Looking up a single code, or printing a range of exactly one code, should still reach a leaver, so old records stay reachable on purpose.

Today FirstStaffMonth, NextStaffMonth and PrevStaffMonth order by m.staffCd and take the first row after or before the current code. Nothing filters on leaving. CountReportRows filters only on reportRange's month and code ranges, so leavers appear everywhere. The leaving date is probably taisyokuDt in CMSTAFFJOUKENMST, with an empty string for someone still employed. I add a NOT EXISTS condition to the stepping queries: a member is skipped when taisyokuDt is not empty and is earlier than h.kikanSt. When kikanSt is invalid I bind an empty string, and the comparison then excludes nobody. FindStaffMonth stays unfiltered so that a code still reaches anyone.

For printing, each month has its own period, so I compare against the period start stored per staff and month in KYKINTAISYUKEIJL rather than against a single date. I guard the condition with staffFrom = staffTo so that a one-code range prints what it names. That costs two extra bound values. LoadReportRows and loadPayrollRows need the same clause, and I should check that their parameter order matches. I update the header comments to spell out the rule. Tests should cover these cases: a leaver skipped by next and prev but found by code, a leaving date equal to kikanSt still included (the comparison is strict <), an empty taisyokuDt kept, a range report dropping a leaver, and a one-code report keeping them.